The statistics window for group analysis sends its export buttons straight to a global build-your-own-system window, and its logo click goes through the main window's Form1 object to open the browser. As a result it pulls in headers for the main window, the system builder and Memorandum. These windows should reach those targets without depending on those concrete windows, so that modules stay decoupled.

Right now GroupAnalysisWindow::BitBtn13Click and esportaRidotti hand the computed EsportazioneSistema to the global sistem pointer, calling esportainsistema or staffettaridotti on it. Image6Click calls Form1->lanciabrowser(). That is why the file includes main/main_window.h, systems/build_your_own_window.h and collectors/memorandum_window.h. Memorandum looks like a leftover here, since nothing I'm touching calls it. I should confirm that before I drop it. The effect is that statistics code depends on the whole main window and systems window. The same pattern repeats in TForm42, AllGroupsWindow, SmallGroupWindow, TForm78, GridMethodWindow and AbsoluteRankingWindow, so they should all change together.

I'll route the two exports through qv::buildYourOwn() from a small shared/receivers.h. The browser launch goes to qv::web::lanciabrowser(), and shared/web.h is already included. I prefer this to forward-declaring the window classes, because that would still tie the files to concrete window types. The esportazione() guard stays exactly as it is, so when it returns nothing, nothing is sent. A test should check that both buttons deliver the same export to the receiver. It should also check that the logo click opens the product page.